PDFs written by the command-line "report" and "plot" commands carry no meaningful metadata. Their title is empty and the creator is not the program. Without a desktop session, the tool's stderr also picks up Qt's QStandardPaths warning. Scripts and PDF viewers should see a title naming the report kind and file, a creator of K417-RP, and only the program's own messages on stderr.

Today the report test only checks that each kind of report exports with exit status 0 and that the expected text is in the PDF. Nothing looks at the document properties, and nothing stops Qt's own noise from reaching stderr. When the tool runs off screen with no runtime folder, Qt writes a QStandardPaths warning, and a script parsing stderr can't tell it apart from a real error. The fix has two parts. Each report document names itself through a virtual title, so table, totals and graph reports each get a kind-plus-file title. The entry point installs a message handler that drops only warnings starting with "QStandardPaths: " and passes everything else on. That keeps real warnings visible.

In the test I run pdfinfo on every output file. I pin down that Title holds at least one non-space character, that Creator reads K417-RP, and that stderr never mentions QStandardPaths. The plot command's PDF path needs the same metadata, which the CLI test checks separately.